Choice questions are not fully wired up. The learner should be able to pick one of up to nine phrases, either by digit key or by clicking a panel. The answer line then needs to show an empty gap, and after a pick it should show the filled gap. The first pick of each question should be recorded in the answer list, just as typed answers are today.

This header declares the answer-line helpers. Right now it has ShowAnsLine, ShowFullLine and StartFlash for the line, and ShowKeyIn and LogKeyIn for typed answers. Nothing here covers the choice mode. A choice question needs its gap drawn as an empty bracket pair, and the last gap's word, with underscores turned into blanks, has to become AnsWord. I'll add ShowChoiceLine for that and ShowChoiceResult to redraw the line with the filled gaps. ShowChoiceLine has to clear AnsWord first, so a line without a gap does not keep the previous question's answer. I'll also add ShowPicked to put the picked text in place and LogChoice to write it to the answer row.

LogChoice should follow LogKeyIn: colour the row red in review, write the caption only while AnsLogged is 0, and always make the row visible. The row colouring is better pulled into a shared AnswerRow helper than copied. The choice module and the form's panel mouse handlers change alongside this. A test should check that only the first pick is logged, that AnsWord matches the last gap, and that AnsWord is empty when there is no gap.